The fifteen population sizes of the ready reckoner table are written out separately in more than one form, so they can drift apart. Every form that shows the table should use one shared list of populations, kept in the out-array's order.

This file keeps its own fifteen-entry kTablePopulations array, running from 50 to 10000, with a comment tying it to out[0] through out[14]. At least one other form repeats the same fifteen numbers word for word under a different comment. Nothing makes the copies agree except care. If one copy is edited, the tables quietly show different populations, or numbers no longer match the slots in the out-array.

I'll have every form include a single header that holds the list, and bind kTablePopulations in each form as a constexpr const reference to it. This is better than keeping local arrays with a static_assert that they match, because there is then only one source. Using a reference keeps each form's existing name, so the loops that use it and their bounds should need no edits, although I still need to check that none of them relied on the array being a local int32_t[15]. The comment changes to speak of the order in the out-array rather than spelling out indices. A test should pin down the shared list's length and values, and check that each form's table still fills the same fifteen slots.